The header comments for fold32 and reseedAfterFork no longer match how the seeding code behaves. Callers need to know which values fold32 is meant for, who registers the fork handler, and when reseedAfterFork can throw, so they neither misuse nor wrongly guard these functions.

fold32 used to return any value that fits in 32 bits unchanged. It now always multiplies and folds, so the comment should say that values of 32-bit types go into the entropy words directly, not through fold32. reseedAfterFork used to set seeded to true and then reseed. It now runs the ensure-seeded step first, so a thread that was never seeded can throw out of it. The fork handler registered by the first generateId wraps the call and catches that.

I am only changing the comments here; the declarations stay as they are. I am not marking reseedAfterFork noexcept, because it can propagate an exception. I still need to check that the second seedEngine call cannot throw, so that "only when the very first seeding fails" holds. Tests should pin down that a small input to fold32 is mixed, and that a seeding failure in the fork child leaves seeded false.